The camera orientation helpers sit in the wrong place. Rotating a vector, building a rotation from three basis axes, and turning by a yaw angle all live in the command-line options code, and the look-at orientation lives inside the demo shot director. As a result, the demo code has to pull in the options header just to aim a camera. I want all of this pose and look-at math to live with the camera code, so each part depends only on what it actually uses. Cameras and shots must keep aiming exactly as they do today.

Today the options source defines three pose helpers alongside `parse_part_states` and the settings options. `quat_rotate_vec3` only forwards to `sim::quat_rotate`. `quat_from_basis` treats the three axes as matrix columns and picks one of four branches, guided by the signs of `m(2,2)` and `m(0,0)+m(1,1)` and by comparing `m(0,0)` with `m(1,1)`, so it never divides by a value near zero. `quat_from_yaw_deg` builds a turn about +y. The options header also re-exports `sim::quat_mul`. The demo director then defines `right_of` and `look_at_rotation` on top of `quat_from_basis`. That dependency is why the demo source includes the options header. It also still includes the camera rig from `game/`, which I am moving under `camera/`.

My plan is to move the look-at and basis math into a camera-side look header and delete it from the options file and the demo source. I could leave forwarding stubs in options, but that keeps option parsing as the owner of geometry, which is the problem I'm fixing. Instead, the options header will include the camera rig and look headers from their new home. The demo header will say `using client::look_at_rotation`, so every shot that calls that name keeps compiling unchanged. I still need to search the project for other callers of `quat_from_yaw_deg`, `quat_rotate_vec3`, `quat_mul` and `quat_from_basis` that reached them through the options header, and point each one at the new location.

The behaviour has to carry over exactly. When eye and target coincide, or the distance is not finite, `look_at_rotation` returns the identity. When the view is straight up or down, the right axis falls back to +x. The result is normalised. A test should pin down several things. Forward maps to the unit eye-to-target direction for ordinary targets and for the two degenerate cases. `quat_from_basis` round-trips through each of its four branches. A 90-degree yaw sends -z to -x.